Flattening colours runs 36 smoothing sweeps over the whole picture one block at a time, so it is slow on large images. It should use the processor's vector units, and tests need a way to choose the vector width. The result and the progress reporting must not change.

Today FlattenColours steps an EngineProgress through kSweeps sweeps, reported as pass 2 of 3. Each sweep calls SmoothBlocks with the offset r % 2, and SmoothBlocks walks the bitmap one block at a time and pumps the host as it goes. I want to sweep a vector of blocks at once using the BlockSweeps helper in block_sweeps.h. It loads the bitmap once, runs every sweep, and writes the result back at the end. That is better than vectorising inside SmoothBlocks, which would load and store on every sweep. BlockSweeps::Fits decides if the image width works with the vectors. When it does not, I keep the old SmoothBlocks loop as it is.

The public FlattenColours keeps its signature and picks WidestVectors(). FlattenColoursWith takes an explicit VectorWidth, so tests can cover each width, and the header needs vector_width.h. Each sweep still needs host pumps, so I give the sweep its own pump-only EngineProgress. Tests should pin down that the vector path gives the same pixels as SmoothBlocks for every width, including widths that fail Fits. They should also check that steps 0..35 are reported with the panel hidden.